The list control handles thumbnails and file status in several places that each have their own copy of the logic. Re-reading a file's date and size is written once in RefreshThumbnail and again in UpdateItem. Building the area mask and putting a bitmap into the image list is written once for appending and again, inline, for replacing. Because these copies can drift apart, a fix made in one place can miss another. I want each of these operations to have a single path, with no change in what the control does for the user.

Today RefreshThumbnail builds a new thumbnail and looks up the record for the item. If ReadStatus succeeds, it copies status.created and status.size into the record. If the record already has an image, it builds a mask with AreaMask, calls ImageList_Replace at that index and deletes the mask. Otherwise it calls AddThumbnail and passes the new index to SetItemImage. UpdateItem repeats the same status read: if ReadStatus succeeds it copies created and size, and it also stores the path cut to kFileItemPathMax. AddThumbnail is the only other place that builds a mask and hands the bitmap to the image list.

The need is to remove duplication, not to fix a fault. The mask-build, insert and delete sequence appears twice. The rule "a status that cannot be read leaves the record as it was" appears twice. I want one owner for each.

For the image list, I widen AddThumbnail into PutThumbnail, which takes a replacing index. When that index is -1 it appends with ImageList_Add and returns the new index, or -1 if the add fails. Otherwise it calls ImageList_Replace and returns the same index. This lets RefreshThumbnail always write the record's image to whatever PutThumbnail returns. It only calls SetItemImage when the record had no image before, which matches the old branches. The append case in OnMessage for kMsgAppendImage and the call in AddFile pass -1, so they behave exactly as before. I prefer one function with a sentinel over a separate ReplaceThumbnail helper. A separate helper would still leave two places that build and delete the mask.

For status, I add a private member, RereadStatus. It reads the status and, only on success, writes created and size into the record, then returns true. On failure it returns false and leaves the record untouched. UpdateItem then stores the path only when RereadStatus returns true, which keeps the old rule that the path moves together with the date and size. RefreshThumbnail ignores the result, as it did before. The helper needs ReadStatus, so it becomes a member function, and its declaration goes in the class next to ReadStatus.

Several edge cases should keep their current behavior. If no record is found, nothing is read or put, but RedrawItem still runs and the bitmap is still deleted. If the status cannot be read during a refresh, the thumbnail is still replaced while created and size stay as they were. If the record had no image and the append fails, the record gets -1 and SetItemImage receives it, the same as the old code. I also keep the order of operations in RefreshThumbnail: the status is read before the image is put, which the old code also did.

A test should cover the following:
- Refreshing an item that already has an image keeps the same image index, and the item's image is not reassigned.
- Refreshing a record with no image appends a new image and points the item at it.
- When the status is unreadable, a refresh still swaps the thumbnail while created and size stay unchanged.
- UpdateItem with an unreadable status changes the label but leaves the record's path, date and size unchanged, and with a readable one updates all three.
- AddFile and the append message still return the same indices as before.